The phone symbol on the panel does not follow the actual calls. Its state only changes when something sets it by hand, so it can stay dark while a call is waiting or keep flashing after calls are gone. It should flash while any call is unanswered, stay lit when a call has been answered and waits for its caller, and return to the idle colour when there are no calls. This lets the player trust the symbol.

Today `Panel::UpdateTelephoneIndicator` only turns the stored `Telephone` value into a colour: silver for Idle, white for InConversation, and a black/white alternation for Ringing. Nothing derives `Telephone` from the call list, which is why the existing test assigns `P().Telephone` directly. I could make every call event update the panel, but that spreads the logic across answering, hanging up and clearing calls, and it is easy to miss one. It is simpler to recompute the state at the top of the update from `sim_.Calls`. The order matters: any unanswered call wins and gives Ringing. Otherwise, any answered call still waiting gives InConversation. Otherwise the state is Idle. The colour switch below that stays as it is.

The test should stop setting the field and drive real calls instead. First it adds a call with `ReplyIndex = 0`, which should give InConversation and a white symbol. Then it adds an unanswered call and checks the black/white flash over four ticks with a black background. Next, the answer window is opened on that only unanswered call. The symbol should then stop flashing and stay white, so the unanswered check probably has to leave out the call that is open in the answer window. I still need to check how the call list decides this. Finally, `ClearCalls` should bring the symbol back to silver.